Pressing play in the simulation page runs the whole play as one blocking main-window command and returns only when it ends. The play should instead go on in the background, and a window close asked for meanwhile should still wait for its end. If the simulation shell is torn down mid-play, the play must stop where it is, and the page and editor must learn that it ended.

Today the shell sets the page's RunPlay to FMain.RunCommand(Play), so the play runs inside a main-window command and the call returns only at the play's end. That is how a close is held off. The page and simulator now let the play go on in the simulator's timer after the call returns. The page gains a PlayRunning callback, fired with true at start and false at the last slice or when the play never starts. The shell maps it to FMain.HoldClose(Running), which keeps the close-holding behaviour without a blocking call.

The new risk is teardown. The destructor can run while a timer-driven play is still going, so before the page is detached and the simulator finished, I stop the play with FSim->EndPlayNow(). I clear FPage->PlayRunning first, probably so the dying shell does not call back into FMain during its own destruction; HoldClose's release on that path still needs a look. A test should pin down three things. Closing mid-play waits for the end. A play that ends in its first slice releases the hold at once. Destroying the shell mid-play stops the play without a crash, and the page and editor both hear of its end.